A block whose label is the name of a later library gate (sx, rzz, ...) or of reset is written as a gate definition under that same name. The written text includes qelib1.inc, so reading it back gives the library gate or reset instead of the block. Such blocks should be written under a free name so they come back as blocks.

Today GateRegistry builds its internal::BlockDefinitions with no reserved names. So a block labelled "sx" or "reset" keeps that label in its definition. Every text the writer makes includes qelib1.inc, and there the reader gives these names their library meaning: the later gate kinds and reset. A call to such a block therefore reads back as a library gate or a reset, not a block. What I want is for BlockDefinitions to take a set of names it must not hand out, and to rename a clashing block the way it already renames a second content under one label, giving "sx_2". The set comes from the gate table: every kind from unitary_kind_count up to kind_count whose record type is gate, plus "reset". I derive it from the table instead of hard-coding a list, so new later gates are covered as they are added. The BlockDefinitions constructor that takes this set probably still has to be written, and the header comment should list the rename among the things that do not round-trip. The test builds a circuit with blocks named sx and reset and checks that the text defines sx_2 and reset_2. After reading that text back, both records must be blocks, the first labelled sx_2 and the second on qubits 0 and 1.